The care history only says which browser was cared for and when. It does not say what went or how much space was freed, so anyone looking back cannot tell what a past care actually did. Each history entry should also keep the items from which something was removed and the bytes freed. The history view should show these on hover, and the CLI's JSON report should include files removed and bytes freed. Older history files must still load.

Right now CareHistory::record builds a HistoryEntry with only the display name, the formatted date and the epoch seconds. It writes that entry at once, on purpose, so a crash or a forced quit still keeps the care. At that point nothing is known about what the care removed. I don't want to move the write to the end, because that would undo the crash safety. So I keep writing at the start and let record hand back the exact entry it wrote through an optional out-parameter. I also add a complete() step that copies that entry, fills in items and bytesFreed, and asks HistoryList::replace to swap it in where it stands, both in memory and in the file.

Entries are matched by equality, so the copy given back has to equal the one stored, which means items are empty and bytesFreed is unset. If the entry is gone by then, for example because the history was cleared, replace returns false with no reason. In that case I skip logging, and only log when there is a reason. bytesFreed is optional so that older entries stay distinguishable from a care that freed zero bytes. The caller in runCare only completes when report.recorded is true.

Tests should pin down a few things. Record-then-complete should persist items and bytes under the new keys. An older file without those keys should still load. Completing after a clear should return false with an empty reason.